When no interval timer is armed, the event timer thread still wakes once a second just to check again. This wastes wakeups on an idle, waiting screen. The thread should sleep until shutdown actually signals it, so an idle program does not wake at all.

Today, when visit_interval_timers reports nothing armed and no stop is requested, event_timer_thread waits on timer_thread_wake with a one-second timeout (IDLE_TIMER_WAIT_MS). It reads the word before visiting the timers and passes that value to platform_wait_word. The timeout only bounds how long a waiting screen sleeps. Nothing can fall due while no timer is armed. According to the comment, the shutdown signals the end through the word. Given that, the periodic wake buys nothing and costs a wakeup every second. I can wait with PLATFORM_WAIT_FOREVER and drop the constant.

The risk is a missed wake. Because `seen` is loaded before the visit, a shutdown that bumps the word in between makes the wait return at once instead of hanging. Stop_requested is also checked just before waiting. One thing still needs a look: whether arming a timer while the thread idles ever relied on the one-second poll to notice it. If so, arming has to signal the word too. A test should arm no timer, request shutdown, and confirm that the thread parks promptly.